The FMA and AVX-512 stress kernels copy one register to the other half of the work area once every 48 FMAs. On Zen 3 each vector store takes an FMA issue slot, so at this rate the stores cut into the FMA throughput the kernels exist to keep saturated. I want the store rate halved, to one copy per 96 FMAs, without giving up the check that a bad store reaches the accumulators. A pass should do about the same amount of FMA work as before. The pass digests should be real values that the assembly can be checked against.

Today both kernels treat an iteration as 512 bytes of the work area. The 256-bit kernel reads eight 64-byte slots and runs 48 FMAs over twelve accumulators in groups of three. The 512-bit kernel reads four 128-byte slots and runs 48 FMAs over twenty-four accumulators in groups of six. Each iteration has one copy, a load and a store of a register at copyOffset. Between sweeps copyOffset steps by one register width and is masked with 511, so the copied register walks the whole iteration. The shared data header says why there is only one copy: more stores would idle the FMA units. Halving the store share is the same argument carried one step further.

The simplest way to get one store per 96 FMAs is to make an iteration 1,024 bytes. Skipping the copy on alternate iterations would need a counter or a branch in the hot loop, and that costs more than it saves. Instead I set kIterationBytes to 1024 in VectorKernelData, so kSlotsPerIteration doubles to sixteen and eight. In each assembly routine I unroll the group macro over offsets up to 960 (step 64) or 896 (step 128). The groups reuse the same accumulator registers in order, so I need no new registers. The copy moves to the middle of the iteration, and the pointer increments become 1024. The static_asserts check these constants, so they and their messages have to state the new layout.

To keep a pass the same size, I halve BlockIterationsT from 2048 to 1024 for both kernel types. kHalfSweepIterations halves with the larger iteration, so kBlockSweeps stays at eight and the "eight sweeps a block" comments still hold. A pass then runs about a million iterations of 96 FMAs in place of 2.1 million of 48. That is the same FMA count, so the cycle and millisecond estimates in the headers can stay. The iteration-count and per-iteration comments in the headers, the shared description of the work area, and the loop comments all need new numbers.

There is one edge case in the copy rotation. The mask has to become 1023. Under 511, copyOffset would never reach the upper half of the iteration, and half of the work area would never be copied. With steps of 32 or 64 bytes under a 1023 mask, the offset now takes 32 or 16 sweeps to come back to zero, so a full rotation spans several blocks. That is fine, because the rotation state carries on between sweeps. Every offset stays a multiple of the register width, so the aligned vmovapd still holds. I should also check that the slot and undo data written by the init functions still matches the group order, so that each step undoes its own addend.

Both pass digests are zero placeholders now. They need to be real values computed by ReferenceFmaKernelDigest and ReferenceAvx512KernelDigest for the new layout. A test should run a whole pass of each assembly kernel from its init state and check that the result equals the reference digest and the stored constant. It should also check that two passes still give the same digest. On the 512-bit path this needs hardware with AVX-512. Ideally a test also corrupts one stored register and checks that the digest changes.